Every step currently computes the full first differences and metric for all nodes of the deformable object and keeps them in object-wide arrays, even though the step start only needs sqrt(detG) for the area and density sum. This costs memory and bandwidth on every run. The step start should compute only what the area needs, and the full metric should be produced only where it is actually consumed.

Right now `calcularMetrica(p)` runs the model table's `metrica` over every row through `linhaMetrica`, filling tangents, dG, Ginv and sqrt(detG) in the object's arrays. `inicioDoPasso` calls it on `pos` just to feed `atualizarArea`. `atualizarGeometria` calls `detalhar()` and then repeats the same call. I split it in two. `calcularRaizes(p)` goes through `linhaRaiz`, which is `linhaMetrica` with `soRaiz` set, so only `raizDetG` gets written. A new no-argument `calcularMetrica()` calls `detalhar()` itself and computes the full metric of `pos` into the detailed arrays. `atualizarGeometria` then just calls that, and the tangents, dG and Ginv become detailed-only storage.

The sweep's `curvatura` now recomputes the metric per row into the thread's own buffers, which is why its `kLinhasTensoes` grows. On a detailed object it writes into its own band of the object's arrays. I rejected keeping one function with a flag, because the point is that non-detailed runs never touch those arrays. Edge case: `calcularMetrica()` must detail first, or its outputs point nowhere. Tests should pin area and density at step start against the old full-metric path, and confirm detailed geometry output is unchanged.